A chat request's image part can carry a local file path. If that path names a named pipe or a device such as `/dev/zero`, the server can end up waiting or reading without end, and a burst of such requests can stall it for everyone. A model configuration whose vision section has `temporal_patch_size` set to 0 can also bring the server down when an image arrives. Such paths should yield no image, with the request still answered normally and health checks still responsive. The degenerate configuration should produce an error reply instead of a crash, and the server should keep serving afterwards.

This test file currently starts the real tarnwick-server binary through a `ServerProcess` class that it defines locally. The class picks a free loopback port, sends standard output to a temp log, and waits up to 30 seconds for "Server listening on". It kills the child with SIGKILL and reaps it on destruction. The shared completion support header is gaining a declaration of the same class, so I'll drop the local copy and use the shared one. Keeping two definitions would only let them drift apart.

The first gap is local image paths that are not regular files. Opening a FIFO that has no writer blocks. Reading `/dev/zero` never reaches end of file. If that happens on an event loop thread, each such request takes a loop with it, and once every loop is held the server stops answering anything, including `/health`. The fix probably belongs in the image loading code, for example checking that the path is a regular file before reading it. That code still needs a look. What this file has to do is pin down the behaviour from the outside.

The test makes a scratch directory tied to the test's pid. Inside it I create a FIFO named `x.png` with `mkfifo`, which needs `sys/stat.h`, and a symlink `z.png` that points at `/dev/zero`. Then I open more clients than the server can have event loops, `2 * max(4, hardware_concurrency)`. Each one sends an image request, alternating between the two paths. While all of them are still pending, a `/health` exchange must succeed with body "ok"; otherwise the server has stalled. After that, every client must get a reply within 60 seconds with status 200. Status 200 is the contract I want: a path that cannot be read as an image yields no image, not a failed request. The `ScratchDir` helper removes the directory in its destructor so test runs do not leave FIFOs behind in the temp directory.

The second gap is a configuration with `temporal_patch_size` 0. I'll rewrite `config.json` in the generated model directory with that value set and start the server on it. Then I write a small 64 by 64 binary PPM and post it as a local image path. With no frames the patch matrix has no columns. That matrix should reach the vision graph, which is built for two frames, and the graph should refuse it. The refusal must come back as an HTTP error, not as a crash from a division or an empty buffer somewhere earlier. I expect status 500 with "pixel_values" in the body, because the message should name the input that was rejected. After that the server must still be alive, and a plain text request must get a 200. That proves one bad request does not poison the pipeline.

There are some edge cases. The FIFO is never opened for writing, so any code path that opens it blocking will hang, which is exactly what the test should catch. The symlink checks that a symlink is judged by what it points to, not by the link itself. The 60-second bound on the replies keeps a regression from hanging the suite forever. The health check is sent before any replies are read, so it measures the server while all the hostile requests are still outstanding.

Beyond this file, the support header has to provide the `ServerProcess` definition, along with `chat_request`, `post_chat`, `Client` and `exchange`. The image loader and the preprocessing for zero frames need the real fixes so that these expectations hold.